When the alert box closes, it puts the focus back on the window that was focused when the box opened. That window can be wrong. The screen may have focused another window before the box took the focus. Another window may also have taken the focus from the box while it was up. The focus should go back to the window the box actually took it from, and a focus the box has lost should stay where it went.

Today CAlertMessageDlg::WindowProc handles WM_DESTROY like this. It lets CSoftKeyDlg finish, then calls set_focus on m_pForeground if that window still exists, is not the box and is not inside the box. m_pForeground is probably captured when the box opens. The box runs on its own thread, so the screen's thread can move the focus to one of its own windows, such as a list, between the box showing and the box calling SetFocus. The box then restores a stale window. It also restores that window even when something has already taken the focus away from the box, which steals the focus back.

I will update m_pForeground on WM_SETFOCUS from wp, the window the focus came from. I keep it only if it exists, is not the box and is not a descendant of the box. On destroy I restore the focus only if the box still holds it. That is true when focus_window() is null, is the box, or is a live descendant of the box. The test should open the box, focus a list, focus the box, close it and expect the list focused. It should also raise the box, have the list take the focus, close the box and expect the list to keep it.